The main window cannot give several selected cameras new addresses in one go. Each camera has to be set by hand, which is slow and error-prone when many are installed together. A command is wanted on the camera list that hands the selected cameras to a dialog assigning them a planned range of addresses. It should show a translated caption in each interface language.

Today CreateControls builds the camera table, puts an event filter on its viewport, and then moves on to the count label and the export button. LoadTexts sets captions such as the Cameras group title, but the list has no command acting on a selection. The range dialog itself lives elsewhere, and the window only needs an entry point to it. I keep the action in m_actAssign and build it in its own CreateAssignCommand, called right after the table exists, so it can attach to m_listCamera. That keeps CreateControls from growing. I also expose it through AssignAction so tests can trigger it.

The caption belongs in LoadTexts with the other strings. That way a change of language retitles it, and it reads UiText(TEXT_ID_BASE + TEXT_ASSIGN_COMMAND). This needs the string table raised from 123 to 156 entries, with every language getting the new texts. OnAssignAddresses and MakeAssignDialog still need writing. MakeAssignDialog returns nothing while no camera is selected. A test should check that it returns no dialog with an empty selection and one with a selection. The screenshot tool should render the dialog in each language.